In the analysis report, picking "Unwritable Items" right after another category, such as "Songs Without Album", leaves the song-info editor on a song from the list shown before. The unwritable list gets a highlighted row, but the editor still shows the earlier song and its name. So the user sees one song highlighted and another song's details open, and an edit could land on the wrong track. The editor should always show the song highlighted in the list on screen. When the editor is hidden or collapsed, it should not keep holding a different song.

Today `CAnalyReport::connectLists` connects `currentItemChanged` to `CurrentItemChanged` for the artwork grid and for the album, artist and failed trees. The unwritable tree, `m_pTreeNotExist`, is left out. When a category is picked, the list for it comes up and a row in it becomes current. For every other list that change reaches `CurrentItemChanged`, which points the editor at the new song. For the unwritable list nothing reaches it, so `CModifyMusicInfo` keeps whatever track the previous list gave it. Picking "Unwritable Items" first in a fresh report hides this, because the editor then holds nothing stale. That is probably why the existing `categories` rows never caught it.

The fix is to add `m_pTreeNotExist` to the same loop of trees, so its current-row change goes through the same slot as the others. I could instead make the category switch itself re-point the editor at whatever is highlighted. But that would be a second path doing the same job, and it would sit beside per-list wiring that the code already uses for every other list. Treating the unwritable tree like its siblings keeps one rule: the editor follows the current item of whichever list is shown. I will leave a short comment there, since the omission looked deliberate.

In the test I need a check that says plainly whether the editor follows the highlight. First I find the highlighted song. If the page on the `ListStack` is a `QTreeWidget`, that is its current item's `GetID()`, or null if it has none. Otherwise it is the current tile of `ArtworkList()`. If the editor is hidden, I require its `Track()` to be null or equal to that song, and nothing more. I check both the plain `QWidget` visibility and the editor's own `isHidden`, which probably covers it being collapsed. If the editor is open, `Track()` must equal the highlighted song. Its "Orginal Tag Name" field, found among its `CLineEdit` children by accessible name, must also show the `strName` that `GetMusicInfo` returns with `INFO_ORIGINAL`. On a mismatch the check returns a message naming what is shown and what was expected, so a failure reads clearly.

The edge cases are a list with no current row, where the highlight is null and a hidden editor must hold nothing; the artwork page, where the highlight comes from the grid; and a missing info record, which must count as a failure, not crash. The field's accessible name is spelled "Orginal", and the lookup has to match that exactly. Each pick must also still leave the badge and summary checks unchanged.

For the test data, `categories` gets an "after" column naming a category to pick just before the one under test. All existing rows pass it empty, so they behave as before. A new row, "unwritable, right after album", picks "Songs Without Album" and then "Unwritable Items", with the same page, row count and summary as the plain unwritable row. After the pick, the test compares the editor check against an empty string for every row. That pins the bug down and guards the other categories too.

Other tests probably need a look as well. The fix-all window test picks "Unwritable Items" first and skips the editor check for it. Reordering it so unwritable comes right after the first category, and checking the editor against the song actually highlighted rather than the one assumed, would cover the same problem in the full window.